Re-encoding a decoded picture should keep how it looked: a decoded JPEG keeps its own chroma sampling and colour profile, and a grey picture is saved with one channel. The decode tests do not check any of this yet. They need a case showing that a GIF whose colour table is all grey counts as grey while one with a coloured entry does not. The test comparing 24- and 32-bit encodes also has to stay valid now that the source's sampling carries over. The case-naming code and the PNG chunk builder repeated in this file should be shared with other tests.

In this file, three parameterised suites, PictureUndecodable, PictureWhole and PictureBomb, each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and turns every non-alphanumeric character into an underscore. The file also has its own PngChunk, which computes the CRC by hand, and PngPromising declares its own be32 lambda. Other tests will probably want both of these, for example to build PNGs with a chosen colour type now that grey PNGs are detected from their header. So I'm moving them into shared test support as testsupport::CaseName, testsupport::PngChunk and testsupport::BigEndian32, and this file uses those. PngPromising keeps building the same IHDR, IDAT and IEND chunks, only through the shared helpers.

The behaviour change is in the decoder. GifIsWhole now takes a grey flag. It remembers the colour table the first picture uses: the global table, replaced by a local table if the image descriptor has one. After the pixel-count check passes, it sets the flag to whether every entry of that table has equal red, green and blue. Picture exposes the result through Sampling(), which gives Grey for a grey picture, a decoded JPEG's own sampling, and Full otherwise. I want a test that pins both sides of this. The Gif helper already produces grey levels, as GifTakesItsGreyLevels shows, so Gif(PhotoLike(40, 30)) should decode with Sampling() equal to JpegSampling::Grey. For the other side I change one byte in the global table: offset 13 is where the table starts after the header, and 3 * 7 is the red byte of entry 7. Setting it to 200 makes that entry no longer grey, probably whatever it was before, and the picture should then report Full. The ASSERT_TRUE on each decode keeps a failed decode from looking like a sampling mismatch.

The test covers only the global table. A local table overriding a coloured global one is a separate path in GifIsWhole and might deserve its own case later, but the global case is enough to show the grey test is wired into the flag.

SameBytesFromTwentyFourAndThirtyTwoBitPixels decodes a JPEG made by the Encoded helper. It then re-encodes the decoded pixels both directly and after conversion to RGB32, and expects the same bytes. Now that a decoded picture keeps its JPEG's sampling, this comparison breaks if the source is subsampled. The decoded picture would encode at the source's sampling, while `wide` is built from a bare QImage and so has Full sampling. The byte difference would come from sampling, not from pixel layout. I could make the `wide` copy inherit the sampling, but the point of the test is layout alone. So I make the source 4:4:4 instead: I encode PhotoLike(130, 70) with fw::Picture's own Encode at quality 90, which uses Full for a plain QImage. Both sides then encode alike, and the existing check on Format_RGB888 still holds.

The bench's PhotoLikeJpeg now explicitly produces 4:2:0 through JpegCodec, which matches the idea that real photos are mostly subsampled. That is why this test needs its own deliberately full-colour source, not a shared helper.

The new shared headers need to exist with matching signatures: CaseName must return a callable that gtest accepts as a name generator, and PngChunk must take a type and a body. Their build entries also need a look. The generated test names should stay unchanged, so filters people already use keep working.